Today there is no way to see from the main window what the page checks of the selected profile found. The stored checks stay hidden. Users want a "Page Checks" button on the "Track Progress" page, beside "Request Log". It should open those results in a window of their own. That window should stay current after each run.

The header of MainWindow holds an owned RequestLogWindow. Its accessor is requestLog(), and "Request Log" on Track Progress shows it. Nothing like that exists for page checks. Runs now record page checks, and IndexNow screens its selection by what bingbot would index. So there is data in the store that the user cannot see. I will follow the request log's pattern. I forward-declare a window class, keep a raw pointer member that starts at nullptr and is parented to the main window, and give it an accessor. Unlike the request log, the window needs loading, so I add showPageChecks() and refreshPageChecks(). showPageChecks reads the checks for currentSelection() from the profile store, titles the window with the profile name, and presents it.

Edge cases matter here. With no selection, the window shows an empty list and the plain title "Page Checks". refreshPageChecks only reloads when the window is visible, so a run does not pop it open. Something still has to call refreshPageChecks once a run ends. I need to check where runs finish. A test should pin down the title, the empty case, and that a hidden window stays hidden after a refresh.